When a command fails inside a modal feature window, the error box opens over the main window instead of over the window the user is working in. An example is the gate's "unknown error". The box ends up behind the modal, or parented to a window the user can't interact with. The same happens with the file open/save dialogs, the folder chooser, the colour picker and the group dialogs. Boxes and dialogs raised from inside a modal window should appear over that window, so the user sees them and can answer them where they are.

QtDesktop already has frontWindow(), but message(), openFiles(), saveFile(), chooseFolder() and pickColor() all pass parent_ straight to QMessageBox, QFileDialog and QColorDialog. parent_ is the main window. When a modal QDialog is running its own exec loop over the main window, a box parented to the main window goes to the wrong place. It sits logically behind the modal and is anchored to a window the user cannot reach. The "unknown error" from a failed command is the most visible case.

The fix is to ask frontWindow() for the parent at the moment each box or dialog is created, instead of using parent_. I prefer this over having every caller pass in the active modal, because the desktop object already knows how to find the front window. Routing everything through that one place keeps the callers unchanged. The group dialogs take desktop_.parent() today and have the same flaw. CDialogExistingGroup, TextEntryDialog and CDialogFindGroup should switch to frontWindow() too, so choosing, renaming or finding a group from inside a modal stacks correctly.

frontWindow() has to fall back to parent_ when no modal is up, which its final return suggests. That way the ordinary case behaves exactly as before. I also need the body of frontWindow() to return the dialog itself while it is running exec(), not only a top-level widget. I should check that before relying on it. Nested modals should resolve to the innermost one. I'll add a short comment on message() saying why it uses the front window.

The test should pin the exact case. Show a main widget, build a QtDesktop on it, then exec a QDialog parented to main. From inside that loop, call desktop.message(kUnknownError). A delayed timer finds the visible QMessageBox among the top-level widgets, records its parentWidget(), and closes it. Then assert that the recorded parent is the modal dialog, not main. The nested timers are needed because message() blocks in its own exec. Separately, the colorOf helper in the feature window code is now unused and can go.